The job offers test opens the standings from inside the offers' modal loop and closes them with a fixed 50 ms timer. If the standings take longer to show, nothing closes them, so the test can hang or fail depending on machine speed. It should answer the modal dependably, the way the other screen tests are moving to.

Right now the "Classificação" check schedules a single QTimer::singleShot for 50 ms and then clicks offers.bt2. When the timer fires it calls Open("TForm36"). If the standings form is not up yet, the lambda does nothing. Nobody retries, the modal loop never ends, and standingsShown stays false. The test therefore rests on an unstated race. Other tests have the same pattern with timers of 0, 20, 50 or 4000 ms, and they are being moved onto the shared helpers in tests/support/modal_driver.h. I'll use the same one here, test::AnswerFound<TForm>, so the answer polls for the form, then acts and closes it.

The finder still returns Open("TForm36"). The action records standings.Modal() and calls Close(), which is what happens now. The label "TForm36" probably serves as the diagnostic if the form never shows. I'm not writing a local poll loop, because the helper already does that and keeps this test consistent with the rest. The assertions stay as they are: standingsShown is true and the offers stay visible afterwards.